The interpreter accepts any root it is given, even one that does not exist, is a plain file, or reaches the real folder through links, and scripts then fail in confusing ways. It should refuse an unusable root up front with a clear message, and otherwise work from the real folder.

Today ParseOptions passes the root through AbsoluteFolder. That function joins it onto the working folder and normalises it lexically. It never fails, never checks that the folder exists, and leaves links in place. ResolveUnderRoot is about to resolve the links in script paths and then test that the result lies Inside the root. If the root itself still holds an unresolved link, every path under it falls outside that test. So the root has to be the real path of an existing folder. RootFolder does this with realpath and stat, and it returns nothing when the root is missing, is not a directory, or the working folder cannot be read.

Because the check can now fail, I move it out of ParseOptions and into main, after the usage check. That lets it print its own message instead of the generic usage text. The message names the root, or says "(the working folder)" when none was given, and the program exits with kUsageStatus before loading the module. Tests should pin down four cases: a missing root, a file given as the root, a root reached through a link resolving to its real folder, and an empty root falling back to the working folder.